On Windows, the registry functions read and write straight under HKEY_CURRENT_USER. The tests that exercise them therefore change the user's real settings, such as the regional values under Control Panel\International. There should be a way to point the current user's registry root at a key of the caller's choosing, set by environment variable or setting, so tests work in a key of their own and leave real settings untouched.

Today LeerRegistro and EscribirRegistro in the Windows branch take the caller's path, run it through normalizarRuta and open it directly under HKEY_CURRENT_USER. Off Windows the store is already a file chosen by TARVIXWMS_REGISTRY_FILE, so tests isolate themselves easily. On Windows there is no such lever, so any test that writes sDate or other regional values writes into the real user profile. I'm adding Ajustes::claveRegistro (TARVIXWMS_REGISTRY_KEY / RegistryKey, empty by default). A small helper, rutaEnRegistro, prefixes the normalized, trimmed root to the normalized path. If the root is empty the path is used as before. If the path is empty the root alone is the key. Otherwise the two are joined with a backslash. Because both read and write go through the helper, they always agree. The Ajustes.h include has to move out of the non-Windows block, since both branches now need it.

I prefer prefixing the path over redirecting HKEY_CURRENT_USER itself (RegOverridePredefKey, say). Prefixing keeps the rest of the process unaffected and needs nothing beyond the setting. On the test side, a helper probably owns either the file or the key, imports .reg-style content and cleans up afterward. The tests must confirm that values round-trip below the test's key. Checks tied to the file's layout stay non-Windows only. The blocked-folder case cannot apply to the registry and gets skipped there.